Today, batch visits stage only 8-byte numbers as raw patterns. Narrow float columns (width 1 to 7) decoded as "f64" go through the slower per-cell path. They should be staged too. Their values must come out as the stored bits truncated to the cell, with missing values shown as NaN. This must hold in both byte orders, in runs and row by row, and for cells at either end of a row.

Right now StagedOut holds a byte offset `start` beside its `values` pointer. The staged loops, both the per-row append_staged and the run loop in append_batch_rows, do an 8-byte load_bits8 at row + start. That only works for width-8 Staged columns. A narrow FloatBits column cannot be read that way: an 8-byte read from its start may run past the row. The bits also need to end up in the high bytes of the double, with the rest zeroed. So each staged cell needs a load pattern: the offset of the word to read, a shift and a mask. The plan builds these from number_load using big_endian, start, width and max_end, and keeps them in staged_loads next to staged. StagedOut then stores that NumberLoad instead of the offset.

The row-by-row path reads cells through loaded_number_bits. The run path gets copy_staged_run. It keeps the plain 8-byte copy when the shift is zero and the mask is all ones, and otherwise does shift-then-mask. Tricky cases are a cell at the end of a row, where the word read reaches back into the row, and rows shorter than a word. The test should cover widths 1 to 7 in both byte orders, in typed and lossless modes, in runs and row by row. It should also check that a truncated NaN is still reported as missing. The comment on the staged header needs a look too.